The hub gives operators no live view of its own activity. Nobody can see how many terminal requests of each kind arrive, how long each event takes under the hub lock, how many timeouts are armed, how transactions in flight end (answered, undone by timeout, reversed), or how many network answers are dropped. We want these figures kept while the hub runs and written out periodically to files. A failure to write them must never stop the hub.

In this file the hub sets itself up in inicializa. The last things it does there are read the configuration and compute g_transicao, and then it unlocks through TravaOuTermina. EventoPdv copies a terminal request into the work area and hands it to the dispatcher without counting or timing it. I plan to keep one shared set of counters and reach it through Contadores(). Two of the figures are states that another module owns, so the counters get reader callbacks for them instead of copies. One reader is the armed-timeout count, which the scheduler now keeps as an atomic and exposes through QX_SchedulerTimeoutArmadas. The other is the late PDV requests, from RequisicoesAtrasadasPdv. The scheduler's figure is read without its lock, and that is fine for statistics. I wire both readers in a small IniciaContadores and start the writer thread from there, after the configuration is read and while the lock is still held.

If the writer cannot start, I only report it through Relata. A missing statistics file should not end the hub. In EventoPdv I put a scoped MedeTratamento first, so the whole handler is timed, and count the request kind from the raw message before anything else touches it. The KOV handler and verifica_timeout get the same measure. In verifica_timeout the measure has to end before the unlock. The outcome points in the other handlers add their own counts. A test should check that each request kind is counted once and that the armed count comes back to zero after an insert followed by a remove or an expiry.